The form-spec helper for fixed, non-editable captions is called `Text`. In a spec full of `Edit`, `Number` and `DateField`, that name reads like another input box, so it is easy to misread or misuse. This matters most in dense layouts such as the ten-tool table, the 「次」 suffix and the inspection captions. Form authors should have a builder whose name plainly says "static text", and every editor spec should use it. Caption-like fields should render exactly as they do today, including the named per-tool number slots.

Today every fixed caption in this file is built with `Text(...)`. That covers the nine heading cells of `ToolTable`, the per-tool number slot that is `Named(toolNumberName(n))` at width 50, the trailing 「次」 after `HNDUNUM` in `UsePage`, the item captions passed to `CheckRow` in `InspectionPage`, and the 「絶縁抵抗測定値」 lead cell of row 11. Each is a `FieldKind::Text` with a caption and no column. Nothing binds to data. The trouble is only the name: next to `Edit` and `Number`, `Text` looks like a text input.

I am renaming the builder and the kind together, to `StaticText` and `FieldKind::StaticText`, and removing the old name. I could keep `Text` as an alias, but then both spellings would live on and the confusion would stay. A hard rename makes the compiler point at every call site, in this file and in the checklist and vehicle editors. While I am in the shared field code, I am also adding `captionsItself()`. It groups Check, Radio, StaticText and Button as the kinds that draw their own caption, so layout code can ask one question instead of repeating the list. The layout code that should call it still needs a look.

The riskier part of this pass is `Button`, which changes from (caption, name) to (name, caption). Both parameters are `QString`, so an old call site would still compile with the arguments silently swapped. The reference buttons in the other editors move to `PickerButton(name, hint)`, which fixes the caption to 「…」, the width to 30 and sets the hint. That removes the repeated 「参照」 plus `Hint` pattern. This file has no `Button` calls in the parts I am editing, but I still need to search the whole project for any remaining two-string `Button(` calls.

Edge cases: `Named(...)` and `Width(...)` chain on the renamed builder exactly as before, so the tool-number slots keep their names and their width of 50. `objectName()` still puts the static-text kind in the same branch as Button, Group and Row, so generated object names do not change. An empty caption, `StaticText({})`, must still be valid, because the tool-number slots depend on it.

Tests should pin down four things. `StaticText` yields `FieldKind::StaticText` with the given caption and no column. Its `objectName()` behaves as the old text kind did. `captionsItself()` is true for Check, Radio, StaticText and Button, and false for Edit, Label and the container kinds. `Button(name, caption)` sets the object name from the first argument and the caption from the second. A small case for `PickerButton` should check the 「…」 caption, the width of 30 and the hint. Finally, building `ToolTable` should still give one heading row plus `ToolRules::ToolCount` rows, each ending in a named static slot.